The engine table test for the player's chosen engine repeats cases that the end-to-end tests already start for real. These are an engine found by name on the PATH, a Flatpak app, a Windows program run through wine, and names that point at nothing runnable (a missing name, a non-executable file, a folder). Keeping them in two places means double upkeep and a crowded scratch setup. The unit test should keep only what the end-to-end tests do not exercise and should say which cases were dropped.

PlayersChoiceIsTheOnlyOneTried builds a large scratch tree. It holds several programs, a wine and a flatpak in bin, a game.exe, a non-executable script, a folder, and a Flatpak install directory for org.example.q2pro. It then checks how each chosen name resolves: to a command with a dialect letter, or to "none". Several of those outcomes are also covered end to end, where the engine is actually started. These are the bare name q2pro-1.0 found on the PATH, the Flatpak run with its read-only filesystem grant, game.exe run through wine, and the "missing", "noexec" and "folder" rejections. Keeping them here only duplicates that coverage and lengthens the setup.

I will drop those cases together with the fixtures that exist only for them. That means bin/wine, q2/game.exe, bin/noexec, bin/folder and the Flatpak app folder go, and folders() shrinks to q2/baseq2. A one-line comment will name what the end-to-end tests cover, so the gap is deliberate. bin/flatpak must stay: org.yamagi.YamagiQ2 still expects "none", and that only shows "not installed, no fallback to the quake2 beside the data" while a flatpak binary is present. bin/q2pro-1.0 also stays, because the "bin/q2pro-1.0" case needs a real file for "neither absolute nor a bare name" to be rejected on form rather than absence.

The test should still cover these cases: an absolute Q2RTX path, a bare name with spaces and shell characters getting the Y dialect, yq2 beside the data with an empty data argument, a fifo, a dangling symlink, and the relative-path rejection. None of these is exercised end to end. The host platform test is getting a similar trim in parallel: its 3DFX.BAT start is left to the end-to-end tests as well.